In the JPEG segment-walking test data function `codesAreWalkedToTheirEnd_data`, one statement computing a segment's end offset runs past the project's line-length limit. Wrap it to the project's usual formatting so the file passes the formatter check and reads consistently, with no change in behaviour.

The loop in `codesAreWalkedToTheirEnd_data` walks the JPEG header segments from offset 2 up to `dataStart`. For each marker it reads the code byte at `at + 1`. It then computes `end` as `at + 2` plus the big-endian 16-bit length stored at `at + 2` and `at + 3`. That expression sits on one line that is too long, so a formatter run would probably flag or reflow it.

I am only breaking the line after the `=` and indenting the continuation, which matches how the formatter usually wraps long initializers. I am not adding a helper to read the 16-bit length or otherwise restructuring the code. That would widen a formatting fix into a logic change, and arithmetic that feeds the cut offsets should be touched with care. The expression, its operand order and the casts stay exactly as they are, so the generated test rows are identical. No new test is needed; the existing cases running unchanged is the check.